Tests that wait for a session's final answer fail on busy machines or sanitized builds, because the overall wait limit is too short for large transfers. They should only fail when a session is truly hung. Slow hardware should not make them flaky.

Right now wait_for_answers polls answers_to every 20ms until finished() sees "end" or an answer starting with "error", and it stops after a 30s deadline. That deadline is meant to catch a hung session, not to measure speed. Pushing something like a hundred megabytes through the sanitized program on a loaded machine can take longer than that, so the test gives up, sees an unfinished answer list and reports a failure that is not real. I'll raise the limit to 120s and add a comment saying it is a hang guard. That way nobody tightens it later as if it were a timing.

The loop does not need to change. A healthy run still returns as soon as the last answer arrives, so the larger limit only costs time when something is actually stuck. The tunnel forwarding tests can also run slow on a busy machine, so their waits and idle timeouts get loosened the same way. Nothing new needs to be asserted.